ResultReport keeps its own list of disagreeing rows and its own source-link type, although the identification and the source list probably already provide both. That duplication should go, and the window-versus-command test must keep checking that both agree on every part.

Today `ResultReport::disagreements()` copies `rows` and drops every row for which `disagrees()` is false, so it returns the disagreeing rows in field order. `plainText()` and the test `windowAndCommandAgreeOnEveryPart` both call it. I am removing the method: `plainText()` will read `identification.disagreements` instead, and `SourceLink` gives way to `SourceList::Source`. So the test can no longer call `report.disagreements()` and needs its own way to get those rows.

In the test I could read `identification.disagreements` as `plainText()` now does. But then the test would take its rows from the same place as the report text, not from what the window marks. Instead I loop over `report.rows` and keep the rows where `row.disagrees()` holds. That matches the old filter exactly, and it keeps the field order because `rows` is iterated directly. The formatted "key: tables -> part" strings stay the same, so the test still pins that the window's disagreeing rows match the command's `--json --identify` disagreements in both content and order.